The export options (--export, --scale, --background) do not appear in the program's --help, and their help texts are too terse to say which formats and values they take. Users should find them documented there. Command-line mistakes such as a missing output name or an unknown option should still fail with a clear one-line message.

RunExportCommand builds its three QCommandLineOption objects locally, with short descriptions, and hands them to its own QCommandLineParser. The program's main --help probably uses a different parser, so the only way to list the export options there is to write them out again, and two copies would drift apart. I will move them into one function declared in the header that returns the list. Both the export command and the main help can then use it. The export command takes references to options[0], [1] and [2], so the order of the list now matters. The main-program side still needs a look to confirm it adds these options to its help.

Because the options now come through a shared list, I want tests that check the parser still reports errors the same way. A bare "--export" with nothing after it must exit with 1 and print "velorin: Missing value after '--export'." on stderr, with nothing on stdout. "--export %d/a.svg --bogus" must fail the same way with "velorin: Unknown option 'bogus'." This pins that parser.errorText() still reaches PrintError with the prefix.